When the documents of one product are opened from the goods card, the archive button in the documents window can carry the wrong caption and hint. If the journal was last shown on the archive, the button still says "Извлечь из архива" and offers to restore, yet it actually moves the document into the archive. The button should always describe what it does in the current mode, so users don't archive documents by mistake.

Today only ShowJournal sets Button5's caption and hint, choosing by whether WorkingMode is wmWorking. ShowProductDocuments sets the form caption and filter but never touches Button5. So the button keeps whatever the last ShowJournal call gave it. The main window is back in the working mode when the goods card opens the product's documents, and Button5Click then archives. After the archive journal, though, the button still reads "Извлечь из архива" with the restore hint. I'll put the caption logic in one private method, ShowArchiveCommand, declared in the header, and call it from both ShowJournal and ShowProductDocuments. Copying the if/else into the second place would only let the two drift apart. The helper tests WorkingMode != wmArchive, which is the split Button5Click probably makes between archiving and restoring. ShowJournal keeps its form caption keyed on wmWorking, now written as a single conditional.

The test has to cover both earlier states. It opens the working journal through N25, or the archive journal through N18, and closes it. It checks that WorkingMode is back to 1. Then it opens the goods card with Form1's Button3 and the product's documents with Form2's Button1. In both cases Button5 must read "Добавить в архив" with the archive hint. The test needs a product with at least one receipt line so the product has documents to list.